A save that is cut off or damaged loads silently today. Its clock can come back out of range, and there is no way to tell whether the agent file and mask file belong to the same save. Loading such a save should report what was skipped, clamp the clock to its ranges, and offer to restore the previous good save before the game starts.

Today the GameState header's GameClock holds day, hour, minute and pm, and nothing checks those values. A clock read from a file goes straight into arithmetic even if it holds a day of 0 or an hour of 13. GameState also has nothing recording which save wrote the files on disk. Because of that, a mask file left over from an earlier save can pair with a newer agent file and nobody notices. I'm declaring BringClockIntoRange next to GameClock. It moves a day below 1 up to 1, leaves days with no upper limit, clamps the hour to 1..12 and the minute to 0..59, and returns whether anything changed so the load report can mention it. I'm not rejecting the whole save over one bad field, because a nearby valid value keeps more of the player's game.

I'm also adding a SavedPair to GameState. It holds the save count written into both files and a good flag, so the next save knows whether the current pair is worth keeping as the previous save. The mask loader needs to return the count and take a LoadReport, and the atomic-write code has to stage both files before renaming either. Tests should check the clamping at each bound, check that the return value is false for an untouched clock, and check that a truncated agent file brings up the damaged-save box with restore offered and the file left untouched.